Extracting an embedded sound from a slide deck only works when the deck is in the office's own storage format. For decks in other formats, such as a PowerPoint file with an embedded sound on a shape, the export fails even though the office has the sound loaded, because the bytes are not where the exporter looks. Users should be able to write out an embedded sound to a file for any deck that carries one, whatever its format. Decks in the native format should keep working exactly as they do today.

Inside the session's `Run` call, the write path for an embedded sound currently takes the document as an `XStorageBasedDocument` and gets its document storage. It strips the package prefix from the URL, walks each slash-separated component by opening a nested storage element read-only, then opens the last component as a stream and copies its input stream into the output file in chunks of `1 << 20` bytes. That only works when the document's storage actually contains the media. It does for the office's own package format. For imported formats the storage probably does not mirror the source package, so opening the element throws and the export fails.

The shape itself can carry the sound. I plan to ask the shape, through `Find(shape)`, for its `PrivateStream` property and read that first. It holds the embedded media regardless of how the document was loaded, so it is the more general source. If the property is missing, cannot be read, or yields nothing, I clear the reference and fall back to the existing storage walk, unchanged, so native decks are no worse off. I am not trying to rebuild the storage for foreign formats, or to guess the format from the URL. Asking the shape is simpler and does not depend on format detection.

One edge case is that the private stream may be shared and already read, leaving its position at the end. If it is `XSeekable` I seek to 0 before copying. If it is not seekable I read it as it is. That needs the `XSeekable` header. The `PrivateStream` lookup is wrapped in a catch of `uno::Exception` so that a shape without that property never breaks the fallback. The property name is worth checking against what the media shape actually exposes.

Tests should pin down two cases. A deck in a foreign format with an embedded sound should export bytes identical to the source media. A native deck should still export correctly. Exporting twice in a row should give the full content both times, which checks the rewind.